Screens fill their text fields from a loaded record, or from carried-over values, by setting each widget's text directly, and every screen does it a little differently. In the older-sample fields view, district, area, collection date, category, material, sample code, lab code and bulletin number should all be displayed through one shared behaviour. That way, showing data looks and acts the same on every form.

Right now OlderSampleFields::show pushes eight values straight into line edits with setText: a numbered district, a trimmed area id, a collection date formatted as dd/MM/yyyy, and several plain strings. Writing directly means any rule about what "displaying a value" should do has to be repeated on each widget. That could cover where the cursor lands, whether the field counts as user-edited, or whether change handlers fire. A shared helper in platform/ui/FieldText.h can own that rule. The same setText-to-helper swap applies to the kit-batch, confirmation-box, operator, quota, bulletin-summary and depot screens, so fixing it once pays off everywhere.

I'm deliberately not blocking signals at each call site or subclassing the edits. Either would spread the policy again, or force widget changes in the UI definitions. The formatting (QString::number, trimmedText, the date string) stays at the call site and only the final write moves into the helper. lblAnimal is a label, not an input field, so it keeps setText. Empty values such as an invalid date or a null code still need to clear the field. A test should load an OlderSample into the view and check that each field shows the same text as before. It should also pin down whatever the helper promises, probably that a programmatic fill doesn't count as a user edit.